Numeric options such as maxBreadcrumbs, maxCacheItems, sessionTrackingIntervalMillis, maxAttachmentSize, idleTimeout and appHangTimeoutInterval take bad values without telling anyone. When they come from the options dictionary, an out-of-range or non-finite value is dropped without a word. When they are assigned in code, nothing is checked, so a negative, NaN or enormous time-out is simply stored. Each of these options should have a range that holds however it is set. A refused value should leave an error line in the diagnostic log and keep the option's previous value, so misconfiguration is visible rather than silent.

Today the dictionary readers do the only checking. readUInt32 takes a floating-point number only when it is finite and between 0 and 2^32, and an integer only when exactUInt64 succeeds and the value fits in 32 bits. Anything else returns without assigning. readDouble assigns only finite values. In both cases a rejected value disappears without a trace. The fields themselves are plain std::uint64_t and double in DozidiOptions, so code that writes idleTimeout = -5 or appHangTimeoutInterval = NAN bypasses every check.

The obvious fix, tightening the checks in readUInt32 and readDouble and adding log calls there, would still leave direct assignment open. So I want the range to live with the field. Each field becomes a DozidiBoundedOption<T> that carries its name, value, min and max. Its set() stores the value only when it lies within the bounds, and otherwise logs and keeps the current value. I write the test as !(value >= min_ && value <= max_) so NaN fails both comparisons and is refused. Infinity falls outside the maximum anyway. The header caps intervals at kMaxInterval and counts at kMaxCount. Because set() and refuse() are defined in this source file, I need explicit instantiations for double and std::uint64_t.

The readers then just hand values to the field. readDouble passes whatever readNumber returns straight to set() and no longer filters non-finite values itself. readUInt32 still checks the floating-point range first, because a cast of a negative or huge double to an integer would be wrong. If the check fails, it calls refuse() with the number's description instead of going silent. An integer that exactUInt64 accepts goes to set(), where the 32-bit maximum decides. An integer exactUInt64 cannot represent, presumably a negative one, is refused the same way. Booleans and missing keys still return quietly, since those mean "not given" rather than "given wrongly". A fractional count inside the range is still truncated by the cast, as before. The error text names the field, both bounds and the kept value. A small shown() helper formats floating-point values through Value's description and integers through std::to_string, so the log matches what a user would recognise.

Other code that reads these fields needs a look. The implicit conversion to T covers most reads. Anywhere a Value is built from the field, though, it now needs .value() to avoid overload ambiguity. The existing tests that build a Value from these fields have to change accordingly.

Tests should pin down several cases. 4294967295 is accepted. 2^32+100 and 2^32+5 keep their defaults. Negative, NaN and infinite values keep the defaults, whether they come from the dictionary or from a direct assignment. set() returns false on refusal. An error line naming the option appears in the diagnostic log.